One test simulates a copy that fails part way by capping file size by hand, ignoring the signal and juggling resource limits inline. Other tests now need the same full-disk simulation. Every test should get it from one shared place, and it should always be undone afterwards.

In the branch that limits files to 4 KiB, the test sets SIGXFSZ to SIG_IGN so the process is not killed, and it saves the RLIMIT_FSIZE limit. It then lowers rlim_cur to 4096, runs PushButton6_Click, and restores the saved limit. If the click ever throws, that restore is skipped. The signal disposition is never put back either. The new tests for a store write cut short and for writeFileSafely or copyFileSafely need the same setup with other limits, such as 1024 or the old file's size plus 100. Copying this block into each one would spread the same gap.

So I am moving it into a shared test helper in support/filetesting.h. It takes an rlim_t and a callable, and it should probably put the limit back even when the callable throws. Here the inline block becomes one call with 4096. Once nothing in this file uses csignal or sys/resource.h, those includes can go, while sys/stat.h and unistd.h stay. The test must still see exactly two message boxes after the failed copy.